The per-mode peak memory estimates for the ray-files and auralize runs are declared in the run-checks header. Code that only needs the numbers has to pull in the whole run-checking interface to get them. The estimates should be reachable on their own, so callers depend only on what they use.

Right now this header declares CheckRoomCanRun together with RayFilesMemoryBytes and AuralizeMemoryBytes. The two estimate functions give the peak bytes each StoredFilesMode allocates on top of the loaded project: the pairs' responses, plus read buffers, band filters and parameters for the pairs handled side by side, and with auralization the convolutions and sound files. At least one other source file includes RunChecks.h only to get these estimates. I plan to move both declarations into a dedicated simulation/MemoryEstimates.h and point that file at the new header instead.

Their definitions probably move to a matching source file, and CheckRoomCanRun, which presumably uses them, then has to include the new header. I still need to grep for every other caller so none is left relying on the old declarations. The signatures and their comment move over unchanged, so behaviour stays the same. Existing tests of the estimates should keep passing once their includes are updated.